The free-block search that IFFResFile2 uses to place a new block is its own hand-written walk, and the other resource format has a search with the same rules. Fixes and ledger rules therefore have to be made twice and can drift apart. There should be one search that both formats share, and IFF files should allocate the same way they do today.

Today NewBlockHeader walks the chain itself, starting at fRovingOffset. For each header it calls ReadWalkHeader, which does three things: it commits writes first when fLedger.WaitsOnSync says a replaced block is not yet durable, it reads through ReadChainHeader, and it clears kInvalid when fLedger.MayTake refuses the block, so that block reads as in use. The merging, splitting, cutting of a past-end free header and appending all sit in that one walk. The other format probably repeats it. I want a single template search that takes a format's steps. A nested struct, SearchSteps, declared in the class can reach the private ReadChainHeader, WriteResHeader, fUnsynced, fFile and fMap without a friend list or a virtual interface. ReadWalkHeader's logic moves into the shared search as its header read, so the member goes away. NewBlockHeader keeps its size check and its file-size read, and its comment now says the taken header is still free.

A few edges need a close look. The shared loop runs while at least a header's worth of bytes remains, not simply while `at < fileSize`. It also resets a hint below kUniqueHeaderSize. With kShortTailFails set true, a short tail after the chain fails the search rather than being written over. Tests should pin down the IFF behaviour. The roving hint should be followed and reset. A refused block or one that waits on sync should be handled as before. A past-end free header should be cut only when MayCut allows it, and otherwise a block appended at the end. Merging should stop at kMaxBlockSize. The wasted-space accounting should drop by need.